The parameterized undo test for canvas modes assumes that every completed edit changes the design and records exactly one undo step. Several modes do not behave that way: deleting a level mark records no step, confirming the mark-visibility dialog with "Ok" on unchanged values records a step without changing anything, and zoom-window and pan change only the view and record nothing. These modes cannot be listed in the suite today, so their undo behaviour goes unchecked. Cover them so that any drift in how they touch the undo history gets caught.

Today `OgniModificaUnPasso` runs each `CasoModo` the same way. It records the design and the undo index, runs `prepara` and `modifica`, and then expects three things: the design differs, `IndiceAnnulla` and `UltimoAnnulla` each moved by exactly one, and one undo brings back the earlier design while one redo brings back the later one. A mode that records no step, or records a step that changes nothing, fails the first assertions before the undo part is reached. So these cases have had no place in the table.

I would rather describe each case than write a separate test per mode. The table is already the single place that says how each mode relates to the history, and the loop over `VistaTraClic` comes free with it. I give `CasoModo` two fields. `passi` is the expected number of undo steps and defaults to 1. `cambia` says whether the design changes and defaults to true. Every existing case keeps its meaning without edits, and the designated initializers in the table make the new fields easy to set only where they matter.

The assertions then follow those fields. Whether the design is the same becomes `!caso.cambia`. Both undo indices must move by `passi`. When there is no step and no change, as with zoom window and pan, undo and redo have nothing to act on, so the test returns early. For the remaining cases, undo normally gives back `prima`. A level mark deletion, however, records no step of its own, so undo skips back past the step before it. For that case I compare against `unaZona`, which is probably the design as it stood before the fixture's last recorded step. I need to check that this holds for the level mark case without a `prepara`. Redo must still give back `dopo` in every case that gets that far.

Some edge cases need care. With "Ok" on the visibility dialog, a step is taken but the design compares equal. Undo then returns a design equal to `prima`, which is also equal to `dopo`, and the assertions still hold. The step count is what pins the behaviour there. Clicking the mark takes a scripted button, `Command1_1`, set through `Bottoni`, and the mode should stay `VisibilitaQuota` afterwards.

For the level mark deletion, I delete the last entry in `QuoteLivello` by clicking at its `X` and `Y` through `Pixel`. The case then asserts that `NumQuoteLivello` drops by one while `UltQuota` stays the same, so the right kind of mark is removed. For zoom window, two clicks should leave the mode `Inattivo`. For pan, I cover both routes: a middle-button drag, and `IdTrascina` followed by a left-button drag.

The test should pin down the exact step count for each of these modes, whether the design changes, and where undo and redo land. Any later change that starts or stops recording steps for view commands or level marks will then show up here. I still need to look at whether `StessoProgetto` compares level marks, because the redo check in the deletion case depends on it.